A valid PNG whose compressed image data is larger than its raw pixels, and which puts nearly all of that data in one chunk of more than a megabyte after a tiny first chunk, has to decode like any other encoding of the same picture. Encoders that flush deflate often produce such files. libpng treats this layout as only a benign error, so refusing it would reject a well-formed picture. We need a regression test showing that such a file decodes without throwing and gives the same pixels, row for row, as a plainly encoded copy.

The PNG reader hands the file to libpng. libpng estimates how large the image data should be from the header, and an IDAT chunk that runs past that estimate makes it raise an error that it itself counts as benign. Whether our decoder passes that through or turns it into a refusal depends on how the reader sets up libpng's benign-error handling, and that still needs a look. Either way, the file is valid, so it should not be ours to refuse. The test has to build exactly that case and demand a clean decode.

To build the data I compress the scanlines of a noisy 600 by 500 RGBA image with zlib at Z_BEST_SPEED, flushing with Z_SYNC_FLUSH every 64 bytes of input. Each flush adds overhead, so the stream grows past the raw scanlines. Noise keeps the data from shrinking, and the scanlines are over a megabyte. A helper does the compressing and checks each zlib return code except that of deflateEnd. The test asserts that the result exceeds the scanlines by more than 32 KiB, so it fails loudly if the premise stops holding. Splitting with the first IDAT holding only two bytes, the zlib header, and a second IDAT holding the rest puts almost everything in one oversized chunk. That is the uneven split in question, and I can get it by editing the chunk list of a normally built image instead of writing a new encoder.

Equality is checked against the same image encoded the usual way and decoded by our own reader. That compares like with like and needs no reference pixel converter. I assert the width and then compare each row's 600 pixels, reporting the row index so any mismatch is easy to locate. The test also needs zlib.h and a link to zlib, which libpng probably already pulls in, though the build file should be checked.

This sits next to the existing source tests. Size refusal elsewhere moves to a shared helper, so this test pins only that compressed-data size is never a reason to refuse.